Settings stores such as the coaching policy, progress focus, account terms and the settings reset still reach for the application's defaults suite through static calls. That makes tests depend on a hidden global suite. I want every store to work on the defaults suite it is given, so that the launch code and the tests pass in one explicit suite.

At the moment the content view model fixture hands the coordinator `.defaults` as a lambda returning `env.defaults`, so the suite is only fetched when the lambda is called. The other test files show the pattern I'm replacing. `DefaultSettingsReset::reset`, `CoachingPolicyStore::load`/`update`, `ProgressFocusStore::save` and `AccountTermsStore::record` are static calls that either take the suite as an argument or fall back to `AppDataScope::defaults()`. `SecureSessionStore::hasLegacyAccountData()` even checks only the application's suite. I'm turning these into small objects built with a suite, and with a clock where one is needed. The coordinator then gets the suite value directly instead of a getter.

One test and one assertion in this file become obsolete. `TheFirstAppearanceRunsTheLaunchSequenceOnce` asserts that `account.closedAccountCleanup` was installed. The separate test checks that the hook wipes the local owner and holds the coordinator weakly. With the hook gone from the account, I drop both. The retry of an interrupted clean-up is still pinned through `ClosedAccountCleanupList::load(env.defaults)` becoming empty. I still need to check where closed-account clean-up now lives and whether something else covers it. In the other tests, `TheApplicationSuiteIsTheDefault` goes away because no default suite remains. The legacy-data test now says that only the suite it is given counts.